Simulator scripts can't pass a colour like #FF9500 as an argument. The tokenizer treats any '#' outside quotes as the start of a comment, so "set Tint #FF9500" loses its value. A word made of '#' and six or eight hex digits, optionally followed by ":alpha", should be kept as an argument. Comments must still work: "#" before a command, and "# note" after arguments.

Today `tokenize` walks the line, skips blanks, and stops at the first unquoted '#', treating it as a comment. The bare-word loop also stops at '#', so that a '#' right after a bare word starts a comment. Because of this, "#FF9500" can never be a word. I want a lookahead from the '#' that counts hex digits and checks that the word ends right after them, at end of line, a space, tab, CR, or ':' for the alpha suffix. Only 6 or 8 digits count as a colour. That way "# orange", "#2x", and "#abc" stay comments. I only apply this when `words` is not empty. A line that begins with "#deadbeef is a comment" must stay a comment, since a command never starts with '#'. Once a '#' is taken as a colour, the bare-word branch has to consume that first '#' itself, because its loop breaks on '#'. Everything after it, including ":0.5", is then read as usual.

I also need to update the header comment that describes the script syntax. Tests should check that "#FF9500" and "#ff950080" come through as arguments, that ":0.5" stays attached, and that a trailing "# orange" is still dropped. They should also check that lines starting with '#' produce no commands, even when they look like colours, and that the existing row-number cases still pass.